The running of the code formatter over the input-echo test reflows the kEchoCases table. Each case should stay on a single row so the input, limit and expected display line up and are easy to scan. The formatter needs to leave this table alone while still formatting the rest of the file.

kEchoCases is an array of EchoCase entries. Each entry packs __LINE__, the input string, a length limit (kEchoLength or a literal like 6) and the expected quoted output onto one line. Some of those lines are long, such as the ten-million-character case that builds its expectation from QString(kEchoLength, u'x'). When clang-format runs, it probably wraps these braced initializers across several lines, and the table stops reading like a table. Keeping one case per line also keeps __LINE__ pointing at a single obvious row when a case fails.

I could raise the column limit or change the brace-initializer style in the project config. That would change formatting everywhere to fix one table, so I'll fence only the array with clang-format off and on markers, closing right after the array ends so the TEST body below is still formatted. Nothing changes at runtime and no tests change. The thing to check is that a format run leaves the table untouched.